The fake toolkit used by the window tests keys controls by their string names. The rest of the UI layer is moving to integer control IDs, so the fake must match. Controls should be found, clicked and double-clicked by ID. A lookup of an unknown control should still fail loudly and name the missing ID.

FormView builds seven maps, one per accessor, from the FormDesc's controls. Each map is keyed by c.name as a std::string with a transparent std::less<>, and the static find template takes a string_view and throws a logic_error naming the missing control. The ui interface accessors and the handler's onEvent are switching to int ids, so the keys, the find signature and the error text all have to follow. I key every map by c.id in a plain std::map<int, T>. A transparent comparator buys nothing for int keys. The error message uses std::to_string(id). The header's accessors, the fake* helpers, click and doubleClick move to int as well.

The HiddenList kind goes from the switch that feeds lists_, probably because that kind is dropped from ui::Kind. That needs a check, since any remaining enumerator would otherwise hit the default branch. Duplicate ids in one FormDesc would quietly share one entry, just as duplicate names did before. Tests should confirm that each kind is reachable by its id and that an unknown id throws with the number in the message.